When a caller needs only the start of an aRANS-coded stream, decoding still stores the whole output. A body that decodes to far more than the caller needs therefore costs memory in proportion to its full decoded size. The decoder should store only the bytes the caller asks for. It should still check the whole body, so damage past the kept part is reported exactly as before.

Today decode_stream takes only the body and returns everything it decodes. The decompressor already knows how many coefficient bytes the bands need, but with the arans coder it keeps the full result anyway. I am adding an optional keep argument that defaults to SIZE_MAX and passing 2 * needed from the decompressor. Inside decode_interleaved, a stored count bounds the loop and the buffer growth, and the bytes past it are decoded into a small window that gets overwritten. I prefer this to stopping early at keep because stopping early would let a damaged tail pass. The promise is that a body passes or fails the same whatever keep is.

The edge cases are the body shapes. A raw body of 1 to 5 bytes is probably copied as is, and an interleaved body can have an odd trailing byte outside the pairs. So this test sweeps n over 4, 5, 40000 and 40001. It cuts keep at 0 through 3, around n/2, at n-1 and n, and at n+1, which must clamp to the whole input. It also pins down that a body cut short still returns AransError::Truncated when keep is only 2, so trimming the output never hides damage further on.